The snapshot reader accepts things it should refuse. If a file holds the same variable instance twice on one page, or closes the same page twice, it is read without complaint. Compare and restore would then treat the repeat as a second instance. A damaged file with an enormous line is also read in full. There is a second gap: secrets are about to be written as a placeholder, and the file needs to record which values those are. The file should carry that per-record mark and read it back. Files without secrets must stay byte-for-byte as they are today, and older files must still read.

Today Parse splits the bytes on newlines and strips a trailing carriage return. It skips blank lines, checks the header, and hands each other line to ParseRecord, which pulls the text fields and checks that the OID ends with the instance. Nothing compares one record with another. Nothing limits how long a line may be either. A file with the same record written twice therefore reads as two records. The formatter writes type, access and value for a variable and nothing more, so the file has no way to say that a value was replaced by the redaction placeholder.

For repeats, I will keep a set of identity strings across the loop. A record's identity is built from the menu text, the page number, and either a page marker or the OID. The OID already includes the instance, so that covers the instance part. The page has to be in the key because two windows, or two pages of one window, may legitimately show the same variable. I'll separate the parts with a unit-separator character, because menu text can contain spaces and ">" and a plain separator could run parts together. I considered rejecting only adjacent duplicates, but a repeat far down the file is just as harmful, so the check uses a set over the whole file. The message should name the line and what it repeats: either the OID with its page and menu, or "closing record of page N of" the menu. That lets a user find the damage.

For length, I check each line against kMaxLineBytes before doing anything else with it, including stripping the carriage return. I'd rather refuse early, saying the line is longer than the limit and so not a line of a snapshot, than hand a huge string to the JSON parser. The limit lives in the header so tests can use it.

For redaction, the writer gets a Bool helper and emits "redacted":true after value, and only when the record is redacted. Leaving the field out otherwise keeps files without secrets identical to what is written now, and that is the point of making it conditional. On reading, a missing field means false, so older files still parse. A field that is present but not a boolean is refused with a line-numbered message. I won't quietly coerce it, because a string like "yes" would otherwise read as false. Record gains a redacted member that defaults to false. The redaction itself belongs elsewhere, in the secrets code and the command-line run.

Tests should pin down three cases: a variable inserted twice next to each other, the same repeat far apart, and a page closed twice, each with its message. They should also cover a line just over the bound and a non-boolean redacted value. A round trip should show the mark survives Format then Parse and that an unredacted file has no "redacted" text at all. Finally, they should show that the same variable on another page of the same window is not treated as a repeat.